The quit confirmation takes a bare integer kind, and callers pass a magic 2 to mean "ask whether to quit an unfinished installation". Nothing in the signature says what 2 means or which values are valid. Callers and tests should state the question they mean by name, while the dialog and its answers stay as they are now.

Today InstallState::ConfirmQuit(int kind) returns false at once for any kind other than 2. For 2 it shows the confirm-quit message with yes/no buttons, a question icon and default 2, and it returns true only on Yes. The wizard page loop and the disk prompt both call ConfirmQuit(2), and the test calls it with 1 and 2. The literal carries all the meaning, and the only comment explaining it sits on the declaration.

I'll add a scoped enum QuitQuestion next to the declaration. It has none = 0 and not_finished = 2, so the old number is kept. The signature changes to take the enum, and the body compares against not_finished. I'm choosing a scoped enum rather than a named int constant because it stops a stray int being passed silently. Callers in the page loop and the disk prompt move to QuitQuestion::not_finished. The test should pin four things. not_finished must still equal 2. none asks nothing and gives false. An unnamed value such as a cast 1 also asks nothing and gives false. Only a Yes answer to not_finished quits, and exactly two messages are shown, the first with buttons=yes_no icon=question default=2.